Under AddressSanitizer, driver memory (Xalloc, Xrealloc, Xfree) goes straight to malloc and free. The sanitizer records an allocation stack and a free stack for every block. Drivers keep thousands of small blocks per screen generation, such as a node per glyph-cache cell, so this bookkeeping costs more than the drawing the fuzzers actually check. Small driver blocks need to get cheaper under the sanitizer without losing its checks. An overrun past a block's exact size, an underrun, and a use after Xfree (including a late one) must still be reported. Builds without the sanitizer should behave exactly as they do now.

Right now newBlock calls std::malloc(size ? size : 1). Xrealloc and Xfree call std::free after the BlockTable entry is erased, and both State's destructor and restart() std::free whatever is still in the table. Every block therefore goes through the sanitizer's allocator. That allocator is what keeps per-block stack traces, which is the cost I want gone for small, frequent blocks.

I'll add a small-block pool that is compiled in only when AddressSanitizer is detected, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Blocks of up to 256 bytes will come from 64 KiB chunks and be poisoned with ASAN_POISON/UNPOISON_MEMORY_REGION. Larger blocks stay on malloc, where the sanitizer's own reports are already fine.

One alternative is a sanitizer allocator option such as a smaller malloc_context_size. That would be global and would also weaken reports for ordinary code. Keeping a plain free list without poisoning is another option, but it would hide exactly the bugs the fuzzers exist to find. Shadow poisoning keeps the checks, and the price is that a report shows only the stack of the access, not the stack of the allocation.

Size classes go in 16-byte granules, each block followed by a 16-byte redzone. A chunk also starts with a redzone, so the block at the front of a chunk still has a poisoned byte before it. Unpoisoning exactly size bytes makes the tail granule partially addressable down to the byte. A size of 0 unpoisons one byte, to match the old malloc(1) behaviour.

The pool also needs a quarantine, or a freed block would be handed out again at once and a stale pointer would hit live memory. Each class gets a FIFO ring sized to 4 MiB divided by the stride. When the ring fills, the oldest entry moves to an "aged" list that allocate pops from before it carves fresh chunk space. On release the whole stride minus the redzone is poisoned, and the redzone itself is already poisoned.

To free a block the pool needs its size, to pick the class. So BlockTable::erase gains an optional out-parameter that returns the erased LiveBlock, and Xfree reads was.size from it. Xrealloc already has oldSize. The State destructor and restart() get b.size from forEach. Without the sanitizer, rawAllocate and rawFree wrap malloc and free exactly as before. I have to check that nothing else in the file still frees driver blocks with std::free directly.

The pool itself is leaked on purpose through a heap-allocated singleton, because State's destructor may free blocks during static teardown and needs the pool to still exist then. Its own destructor unpoisons chunks before freeing them, in case it ever does run. make_unique_for_overwrite needs C++20, which I should confirm the build already uses.

The test needs the sanitizer and should cover sizes on both sides of the 16-byte granule and the 256-byte limit, plus one large size. It should check 8-byte alignment, that exactly size bytes are unpoisoned, the 0xA5 fresh fill, and that the bytes at p+size and p-1 are poisoned. It should grow a block with Xrealloc and check the old block is poisoned and the new one is open. After Xfree every byte of the block must be poisoned. Finally, 20000 later allocations of the same sizes must never return a freed address, and there must be no memory errors at the end.